The hive-backed registry's open and query calls reach directly into the hive's internal key map. That ties them to how a loaded hive stores its keys and values, so the hive's storage cannot change without breaking them. Opening a key and reading a value should go through the hive's own lookup, returning the same status codes and data as today.

Right now RegOpenKeyEx checks `hive->keys.contains(path)`. RegQueryValueEx does `keys.at(path)`, then `values.find(FoldCase(value_name))`, and reads `value->second.data` and `value->second.type`. Both functions depend on `keys` being a map keyed by path, with a nested `values` map under each key. If the hive representation changes, for example to lazy parsing of hive cells, every call site breaks. The `at()` call also assumes the key still exists.

I will route these calls through the hive instead. RegOpenKeyEx uses `HasKey(path)`. RegQueryValueEx uses `FindValue(path, folded_name)`, which returns something pointer-like or optional that I test with `!value` before reading `->data` and `->type`. I keep the case folding at the call site so matching behaves as it does now. Those hive methods need to exist or be added. FindValue should probably also cope with a missing key rather than throwing, since the current `at()` would throw there. The size and `room` handling after the lookup stays as it is. Tests should cover:
- opening a missing key returns ERROR_FILE_NOT_FOUND;
- a value name differing only in case is still found;
- a missing value returns ERROR_FILE_NOT_FOUND;
- type and size are reported correctly when data is null.